Once animated pictures are decoupled from the forms layer, the test program's TMaxAni controls would only get a placeholder that never plays. The test program should show and run real GIFs for these controls, the same way the running program does, so tests cover real behaviour.

The forms layer no longer builds an AnimatedPicture directly for a TMaxAni control. It asks makePictureAnimation, which falls back to a PlaceholderAnimation unless a factory has been registered. The placeholder stores the file name, but avviaAnimazione returns false and running stays false. The program registers the real factory at startup in EseguiProgramma, and the board helper tavoloDi24 registers it too. The test executable's main never does. Any test that builds a form with a TMaxAni control outside that helper would therefore get the placeholder, and checks on a running animation would fail or test nothing.

The simplest fix is to call installAnimatedPicture in the test main, after QApplication exists and before InitGoogleTest parses the command line. That mirrors what the program does. The alternative of calling it in each test is easy to forget, so I prefer one call here. The factory is a plain global, so a later call from tavoloDi24 just registers the same factory again. A test should check that a TMaxAni control loaded with a GIF reports running after avviaAnimazione.